Loading a JSON record with tens of thousands of members takes seconds, because every field definition added and every field looked up by name scans all existing columns. Loading and name lookup should scale linearly with the number of columns, and stay case-insensitive as they are today.

Right now TFieldDefs::IndexOf walks m_defs and compares each name with Qt::CaseInsensitive. TClientDataSet::FindField does the same over m_fields. Add calls IndexOf to reject duplicates, so building N columns costs quadratic time. Each per-row lookup by name is linear too. The plan is to keep a QHash from a normalized name key to the column index, both in TFieldDefs and in TClientDataSet. The key has to match the old comparison closely, so I want a static NameKey that case-folds each code point and pairs surrogates correctly. I'd rather not use toLower, because case folding is what a case-insensitive compare means.

Both indexes must stay in step with their vectors. Clear and Close must empty the hash, Add inserts before pushing, and CreateDataSet inserts per field. A test should load a record of about 32,000 members well under two seconds. It should also find "M31999" in a different case and check that column order is preserved.